Writing a report PDF currently leaks into everything else in the process. Once a report has been written, any other PDF painted afterwards can come out compressed differently from before. Reports may keep their own page compression. But PDFs painted after a report should be byte-for-byte what they would have been without one, so that unrelated exports stay stable and predictable.

The report writer compresses its pages its own way. Given the symptom, it probably does so by changing some setting that outlives the call, most likely a process-wide compression choice, and never puts it back. Every later QPainter-on-PDF user then inherits it. I still need to look at how WriteReportPdf applies that choice before deciding exactly where to fix it. I want the report's compression scoped to the report itself: the previous state is captured and restored when writing finishes, ideally with a guard object so early returns are covered too. The unwritable-path failure is one such early return, and refusesUnwritablePath already exercises it. Making the report's compression the new global default would be simpler, but it changes every other PDF's output, and that is exactly the complaint.

The test should pin down the outcome and not the mechanism. It paints a fixed page of text with PdfOf and keeps the bytes. It then writes a real report through WriteReportPdf into a QTemporaryDir, paints the same page again and requires identical bytes. The page needs enough text, 60 lines of mixed Chinese and Latin with digits, that any change in compression would actually show in the output. The report needs 80 rows with text so it really goes through its own page path. The new slot also has to be declared with the others.